When an axis shape is drawn behind non-transparent (boxed) labels, its band uses whatever margins the last drawn label left in the labels format. On the first paint there are none, so the first paint differs from the second. The band should match the current paint's labels, and the first paint should look like every later one.

Right now TChartAxis::Draw sizes the shape's band as SizeLabels() plus the vertical or horizontal size of the labels format's margins. But those margins hold state that drawing a label sets, so they reflect the previous paint's last label. A chart's first paint gets no margin, and later paints get the leftover one. I want to work the margins out here for this paint, using the same rule the labels follow: Reset when the format is transparent, since then there are no boxes. Otherwise I assign the format's font, take the TextHeight of "W", and call Calculate with the label size along the axis's cross direction plus the font height. I still need to confirm that this matches how label drawing calls Calculate, so that the band agrees with the boxes. Reading stored state first and fixing it later would not help, because the leftover itself is the fault.

Tests should pin down that a bottom axis with visible shape and non-transparent labels paints the same way the first time as the next, and that looking at it changes nothing.